When the page generator fails, the program that loaded it gets only a finished English sentence. The host window therefore cannot show the failure in the user's language, even though the rest of the program is translated. Any failure raised inside the generator should reach the host in a form it can translate, including the fallback "Unknown failure in the page generator". Console use and builds without a host window should still print readable English.

At present `ReportFailure` takes a `const char*`. `RunPictalonGenerator` passes it `e.what()` or a fixed English string. It looks up `PICTALON_REPORT_ENGINE_FAILURE` with `dlsym` and hands the host that one string. If there is no host function it asks the engine UI, and otherwise it prints to stderr. Once the text is formatted, its source template and arguments are gone, so the host has nothing to look up a translation with. The exceptions now carry a `TMessage` with a context, a source text and arguments, and `MessageOf` recovers one from any `std::exception`. I will make `ReportFailure` take a `TMessage` and pass the host the context, the source and an array of argument C strings with its count. The host can then translate the source and fill in the arguments in whatever order its translation needs. Sending the translated text from the engine would be the wrong side, because the language and the translation files belong to the host. The engine-UI path simply receives the whole message.

There are edge cases. A plain message has a null `Context()`, and the host must then show the source unchanged. A message with no arguments passes a count of 0, with a data pointer that may be null. When nothing can report, stderr gets `Text()`. If building the report throws, the catch prints `Source()`, which needs no formatting. The `PictalonReportEngineFailureFn` typedef and the host's implementation have to change to match this new signature. A test should pin down the context, source and arguments that a known library error carries, and that a message without a context passes through untranslated.